On Linux, when the LibreOffice helper package that opens Visio and Word files is not installed, the paged diff says "MS Visio is not found" (and Word says MS Word is not found). That misleads users. Instead, the message should say which package is missing and how to install it.

Today T_Diff_Session::Open_Documents fails with cap_MSVisio_Not_Found for a Visio document whenever the exporter cannot be made or its Init fails. Off Windows the Visio and Word servers come from the varnolt-office package, so the usual cause there is that the package is missing, not that Visio is. The message catalogue gets a cap_Office_Not_Installed text telling the user to run sudo apt install varnolt-office. A shared Office_Not_Found_Message helper takes the ProgID and the Windows caption and picks the right text. I use the helper rather than an #ifdef at each call site, because the Word paths need the same choice. I pass T_Visio_Multipage_Wrapper::Prog_ID so the check probably looks at that ProgID's registration. Kompas keeps its own caption.

There is an edge case. If the helper is registered but its server fails to start, installing the package won't help, so the message must stay cap_MSWord_Not_Found. The Word test pins this down. The Paged_Diff test expects the platform-specific Visio text, and the Word tests do the same for theirs.